Setting a name or value at a huge index (or with a huge length) that cannot fit the relation's 32-bit sizes currently goes ahead and fails partway. The caller then loses the relation. Such a call should instead be refused up front, returning the same relation unchanged, as negative indexes and lengths already are.

Today bad_args only rejects a null relation, a negative idx, idx equal to INT_MAX, a negative len, or a missing text with positive len. Anything else passes through to the growth path. A large idx such as 0x7ffffff0 means reserving a slot for every entry up to idx. The total then overflows what fits() allows, and the failure happens after the work has started, so the caller gets nothing back and the original relation is gone. I want to reject these in bad_args, before any change is made. I can compute the added slots as idx + 1 − max when idx reaches past max, otherwise zero. The projected size is then size + kSlot·slots + len + 1, and I check it with fits().

The arithmetic has to be done in int64_t, because kSlot·slots would overflow int. I should also double-check that add_text's actual growth matches this estimate, or a call could pass here and still fail later. The header comment needs to mention the new refusal. The test should pin down that e_rel_idx_set_name at 0x7ffffff0 returns r itself and leaves count at 5.